The PDF benchmark measures generatePdf on a message of about ten pages and on 1 MB and 5 MB messages. It says nothing about how the time grows with the length of a long free text, or whether right-to-left scripts behave differently from Latin text. A script or paragraph layout that turns quadratic would go unnoticed. I want the benchmark to time generatePdf on a long free text in English, Arabic and Hebrew, each at a smaller and a larger size, over several rounds. For each script it should report both times, the sheets each PDF runs to, and the growth exponent between the two sizes.

Today the benchmark file has two parts. One times generatePdf side by side with the HTML-to-PDF program alone on the same page. The other times generatePdf on messages of 1 MB and 5 MB, where the converter copies the page and stops. Neither part varies the script or the size of one free-text field, so nothing shows whether time stays in proportion to the text. A free text is laid out as wrapped paragraphs and, for Arabic and Hebrew, as bidirectional runs. That is exactly where a hidden quadratic step would live, and the right-to-left cases are the ones most likely to hide one.

The file also carries its own Median helper. The growth benchmark in the other file already has one too, along with the log-ratio arithmetic for the exponent. That benchmark is being moved onto a shared MeasureGrowth that returns an optional Growth with small, large and exponent. Rather than copy the median and exponent code a third time, I use that shared helper here and drop this file's Median. I should confirm that nothing else in this file still calls Median, and that the helper and Growth come from the bench header this file already includes.

For the message I build an OPGEN with EXER and MSGID, a GENTEXT/SITUATION holding the text, and a UNIT set. The text is one sentence repeated until it reaches the target kilobytes, with a line feed after every tenth sentence so there are paragraphs and not one endless line. The sizes are 200 KB and 800 KB, giving a size ratio of 4 for the exponent. I take the ratio from the constants, not from the built text. The real text overshoots its target by at most one sentence, so the error is small. The sentences cover the three scripts: a plain English situation line, and one each in Arabic and Hebrew. I index them with DenseRange(0, 2) and label each run with the script's name.

Each measurement runs generatePdf over HTTP with an empty JSON argument and keeps the elapsed milliseconds. If the status is not 200 or the body has no "zul/pdf/" URI, it returns -1, which MeasureGrowth should treat as a failure and answer with no value. Otherwise it fetches the served PDF, writes it into the program's folder, and counts sheets with qpdf through the existing PageCount. The count tells me the two PDFs really hold different amounts of text and that nothing was cut off. The fetch and the count happen after the clock stops, so they stay out of the time.

There are several edge cases. If the converter or qpdf is missing, the benchmark is skipped with an error and not run. An upload or open failure gives an empty session and is skipped the same way. The sheet counts come from the last round, which is fine because every round renders the same document. Three rounds, taken in turn, keep the medians steady without making the 800 KB case too slow. I run a single iteration, matching the other benchmarks in the file.

The file's opening comment needs a sentence describing the new benchmark. What the numbers should pin down is an exponent near 1 for all three scripts, sheet counts that grow about fourfold, and no generatePdf failures on the Arabic and Hebrew texts.